The hub's main window is always drawn in fixed colours, and it ignores the system. When Windows switches high contrast on or off, or the system colours change while the hub is open, the window keeps its old background, sidebar and panel colours. Its title bar stays light beside a dark body. The list controls and the list header keep their old look too. The window should take its colours from the current palette, including at first show so the title bar never flashes light. It should also repaint itself fully whenever that palette changes.

At present `create_main_window` builds the background, sidebar and panel brushes from the fixed constants `kBackgroundColour`, `kSidebarColour` and `kPanelColour`, and nothing rebuilds them later. The window's frame is never themed, so the title bar is the system default. Other windows such as the release dialog and the archive details window are moving to `current_palette()` from the window theme header. The main window should read from the same source so that high contrast and the dark look agree everywhere.

At creation I take one `Palette` and build the three brushes from its fields. I call `apply_window_frame` before `ShowWindow`, so the first frame drawn is already the right one. For live changes I add `_apply_palette`, which the message handler calls on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The risky part is the class background: GCLP_HBRBACKGROUND holds the raw brush handle. If I reassigned `background_brush` first, the class would point at a deleted brush until I updated it. So I make the new brush in a local, set it on the class, and only then move it into the member, which frees the old one. The sidebar and panel brushes are used only by my own painting, so replacing them directly is fine. The projects and engines lists and the projects header get themed dark unless the palette is high contrast, where the system colours should show through. Last, one RedrawWindow call with erase, frame, all children and update-now repaints everything at once instead of leaving it partly stale.

A test should pin down a few things. Toggling high contrast while the window is open must change the background, the frame and the list look with no leftover light title bar. The class brush must never refer to a freed handle. Repeated setting changes must not leak brushes. It also needs checking that the WM_SYSCOLORCHANGE path still forwards the message to the common controls before `_apply_palette` runs.